The worked-example caption in the sonar window is one long string padded with runs of blanks. Those blanks only lay the example out as separate lines at one fixed label width and font. It should show each piece on its own line, so the layout holds at any width and stays readable if the text is translated. The caption's own wording must stay exactly as it is, including its double blanks and the "clacola" misspelling.

The test for the esempioDiCalcolo caption does not pin the full text. It checks only that the string is 458 characters long, that its first 30 characters are "Esempio di calcolo:" followed by blanks and an "F", and that it ends with "Si calcola: R = 26 Km" plus two trailing blanks. That matches a caption whose line structure comes from blank padding: each piece is filled out with spaces until the label wraps at the right spot. Such a layout breaks as soon as the label width, the font or the text changes. The propagation names in the model are now being marked translatable with TRADUCIBILE, so this caption is probably headed the same way, and padding cannot survive a translation.

I want each piece separated by a newline, with no padding and no trailing blanks. Everything inside a piece stays as it is: "Priv 50%  PFa10%", "Per  Propag. =  Sferica", "Si clacola:  R = 17 Km" and the "Sfer./Cil" spelling. The test should then compare the whole string exactly, rather than a length and two slices. That way it catches any lost blank, any reintroduced padding, and any silent "fix" of the misspelling. The caption text where the form builds this label needs the same change. It probably also needs a look to confirm the label lets newlines break lines as expected.